The statistics window keeps its last count and shows it again when opened from the toolbar, but that kept result can outlive the list it describes. After some edits, for example clearing comments in a bulk edit or writing a file through the properties dialog, the statistics still show the old figures. Any change to the rows (browsing, opening, refreshing, fixing, undoing, bulk editing or saving properties) should throw the kept result away, so the next opening counts the list as it is now. Sorting or selecting rows changes nothing that is counted, so those should keep it.

Today the main window state has a StatisticsValid flag. When it is set, the Statistics toolbar command shows the kept result without counting again. When it is clear, the window counts, and that count pumps events. The existing GUI test checks that the flag is set after the command runs. The bulk edit tests show where the flag is dropped today. Only the genre edits, marked After::Statistics, and the refresh cases clear it. Comment and other edits leave it valid. Those edits still change a row, so the figures the window shows afterwards can be wrong.

The cause is that dropping the result is left to each command that happens to remember it. I want one rule instead: whatever rewrites, replaces or reloads the rows drops the kept result, and whatever only reorders or selects them keeps it. I probably get there by clearing the flag at the points where the main list is cleared or a record is written back, not in every command handler. Then a new path that changes rows cannot forget it. I do not tie it to sorting, because sorting reorders the view without changing any count, and recounting there would just waste time on large libraries.

For the bulk edit tests this means the After::Statistics value goes away. Those cases become After::Nothing, and the expectation becomes that StatisticsValid is false after every edit, since every case changes its row. The undo code is touched in the same area. It now asks CanRun for its own command instead of CanChangeList. Its long operations no longer list the commands they block, and they still refuse a stop. I need to check that an undo that reads the list again still passes through the same place that drops the result.

In the GUI test I add a helper, ShowStatistics. It hooks OnPendingEvents, answers the statistics window at once and triggers the toolbar action. It returns how many event passes happened, and zero means the kept result was shown. A table of cases then covers browse, open, refresh, fix, undo, bulk edit, properties, sort and selection, each with whether the result should drop. Each case gets a fresh Session and library. Undo needs a Fix beforehand so there is a run to undo, and it needs a yes answer queued for its question. Open needs a pick queued. Properties needs a selected row, an opened dialog, a changed artist and a confirm that reports Written.

The sort case clicks the artist header, away from the section edge, and checks the sort indicator really moved. Otherwise a click that did nothing would pass as "kept". The selection case selects a different row through the main list.

For every case the test pins down four things. The first count happens. After the change, the flag matches the expected outcome. The second opening counts again exactly when the result was dropped. And whatever the window shows must equal a fresh TStatisticsWindowState computed over the current rows: totals CSV plus the artist, year and genre tables. That last check catches a kept result that survives wrongly, and also a count taken over stale rows.